When the command line or the league standings load a design, any warning about things read but ignored is printed only in English. Failures are printed in English too, even though a translated text exists for them. These messages should appear in the user's language, the same way the window shows them, so that translated users see consistent output.

LoadDesignSource already fills `error` and `warning` with English text and can optionally fill `shownError` in the window's language. There is no equivalent for the warning, so callers such as the CLI's loadDesign and the league command can only print `warning` in English. RunStandingDesign drops the translated form entirely. The read outcome apparently already offers `shownWarning()`, so the translated text exists but is thrown away.

I'll add an optional `shownWarning` pointer, defaulted to nullptr, next to `shownError`, and set it from `outcome.shownWarning()` right after `warning` is set. Existing callers keep compiling. StandingRow gets a `shownWarning` field so that RunStandingDesign can pass `&row.shownWarning` and leave `shownError` as nullptr. The CLI then prints the shown texts. It still checks the English `warning` for emptiness, which works because both come from the same outcome. The header comment needs updating. A test should check that a pseudo-translated warning reaches the printed line, while `warning` itself stays English.